Exporting matched records needs each row's full line and line number. Today those are dropped whenever the "Line contents" or "Line number" column is turned off. Also, a record whose quoted field holds a line break shows badly in the results list. The list should keep each row on one line, show the text after the break, and still highlight matches in the right place.

Right now ResultTable::appendRow keeps the line only when m_entireLine is set, and the line number only when m_lineNumber is set. So an export of records has nothing to read once those columns are off. I'll add a keepRecords option to reset that stores both values regardless. The column layout stays as it is. ResultsModel::reset forwards the option, and the snapshot gets a recordText accessor.

Once whole records are kept, lines can contain LF or CR LF. startOf turns each break into a single ↵ mark, so a CR LF pair takes two UTF-16 units in the line but one in the cell. That means the match ranges, which are counted in the line's units, drift after every CR LF. I'll move the existing computation into a private matchRangesInLine. Then matchRanges shifts each start and length back by the number of joined CRs that come before it, found with joinedCarriageReturns. When shownFrom is nonzero, the position is offset by one before counting, probably because of the leading ellipsis. Tests should cover: a match after a CR LF, a match that spans one, a lone LF that needs no shift, a cut line that starts mid-text, and rows kept with both columns off.